Slicing a sheet writes thousands of small cell files, and each one gets its own flush to disk, which makes it slow. Writers on several threads should be able to make many files durable together with one flush. Files that are dropped must never appear, and temporary files must still be cleaned up on SIGINT or SIGTERM.

Today the only way to finish a TAtomicFile is Commit. It closes the stream, calls SyncFile on the temporary and then gives the file its name, so every cell pays for a flush. The signal handler knows at most kTemporarySlots = 8 temporary files. A writer claims a slot by loading Used and then storing true, so two threads can take the same slot. That is fine for one write at a time, not for a pool of workers holding hundreds of finished files. I'll split the commit in two. Finish closes the stream. CommitSynced skips SyncFile because SyncFileSystem has already flushed the whole file system once. Plain Commit keeps its own sync for single files. I won't simply drop the per-file sync, because the files must still be durable before they get their names.

The slot limit goes into the header as kMaxRemovableTemporaryFiles, so callers like the slicer can keep the number of finished but unnamed files below it. Slots get claimed with a compare-exchange through a claimed state, and the handler reads only filled slots. Since a thread may register a file just as the handler starts, the handler sets a flag, removes the files, waits briefly and removes them again. Direct writes have no temporary, so Finish leaves them alone. The test should have several threads each finish many files. No target may exist before the commit. Committing half and dropping the rest must leave exactly that half with the right contents and no stray temporary file. SyncFileSystem on a missing folder must throw EStreamError.